A prepared processor can still take page faults during its first audio callbacks. On a host's real-time thread, each fault is a stall while the system maps memory the plug-in writes for the first time. prepare() is supposed to leave every buffer the audio path uses already in memory. Some of that memory is sized but never written, such as the framework mixer's ring of dry samples. I want a regression check that fails when a freshly prepared processor faults during its first seconds of callbacks. The check should cover the default settings and a few heavier configurations: oversampling, the limiter and clipper modes, side chain, small and large blocks.

The real-time tests check for allocation and subnormals, but nothing checks that memory touched in processBlock is resident. A buffer can be reserved or sized in prepare() and still not be written, so its pages are first written during a callback. The dry-sample ring inside the framework's dry/wet mixer is one such buffer. The mixer's prepare now writes it by pushing and mixing silence until the ring has been written once, then resets it. The test I write should catch this class of problem in general, not only that one buffer.

I count faults per thread with getrusage(RUSAGE_THREAD), summing minor and major faults. The callbacks therefore run on a dedicated std::thread, so faults taken by the gtest thread during setup are not counted. A new thread's stack is itself unmapped, and a host's audio thread has usually grown its stack already. So I first call a noinline walkStack() that writes a 256 KB volatile array every 512 bytes. The processor's deep call frames then land on pages that are already mapped. The thread also creates and clears its own AudioBuffer before the fault baseline is read. It then feeds 3 × 48000 samples of low-level random noise in the case's block size and reports the difference in fault count.

Page faults also come from the program's own text and data being mapped the first time any code runs. Each case therefore builds four rigs and ignores the first, which acts as warm-up. Later rigs are fresh processors whose buffers are new memory, so a first touch there is a real finding. All rigs stay alive in a vector. If they were destroyed, the allocator could hand a freed, already-faulted region to the next rig and hide the problem. The system can also fault on its own, for example when it compacts memory elsewhere. Those faults do not recur for every fresh processor, while a genuine first touch does. So I take the minimum over attempts 1 to 3 and expect it to be zero. That makes the check insensitive to a single unlucky fault without loosening the requirement.

Cases are given as a name, a block size and a list of parameter IDs with values, applied through rig.set before prepare. The four cases are: defaults at 8192; OS, Soul and LookAhead at 32; the oversampled limiter with OverDrive, Hammer, hiss and LookAhead at 8192; and the oversampled clipper with Soul and side chain at 4096. A SCOPED_TRACE with the case name tells which configuration failed.

The benchmark changes in the same direction. Its result arrays are assigned in full up front instead of reserved and then grown with push_back. Otherwise they would fault every 512 callbacks and the bench would count its own faults. It also walks the stack, clears its buffers before the callbacks start, and reports a total page_faults counter. The walkStack helper is duplicated in the two places. That is acceptable for test and bench code.

The platform is an edge case. RUSAGE_THREAD is a Linux extension, so this file may need a guard on other systems, and that still needs a look. Apart from sys/resource.h, the new includes are thread and vector. The test pins down one thing: after prepare, the processor writes no fresh page on its audio thread, across the listed configurations.